While the palette images are still being built, asking for the palette shows it as a blank white sheet. Its buttons still react to the laser, and the teleport and linked overlays appear over it. Until its images are ready, the palette should stay hidden and inactive. Once they are complete, it should appear on the page and with the visibility asked for by then.

Today `handlePaletteButtons` passes `paletteShown` straight to `setPalettePanelVisible`. It then uses that same request to show the teleport and linked overlays and to decide whether to test the laser with `hitPalette`. A pending palette is therefore drawn as a white sheet, and invisible buttons still act. The fix is to have the tool set refuse to make the panel visible while its images are pending. `isPalettePanelVisible()` then reports what is really drawn, and the interaction code keys the overlays and the hit test on that instead of on `paletteShown`. Keeping the request separate from the actual state is probably still needed so the panel turns on by itself once the images arrive.

The existing test sets page 5 and asks for visibility while pending. It should now pin down that both `isPalettePanelVisible()` and the panel actor's `getVisibility()` are false at that point. After pending clears and textures are created, it should check that the palette takes the page and visibility asked for by then. I also need to update the test's opening comment to match.